The test and generator sources are formatted inconsistently. Many lines run past the project's column limit, long SQL strings and function signatures wrap in different styles from file to file, access specifiers and include order vary, and table-like arrays are hand-aligned in one place and packed in another. This makes diffs noisy and reviews slower. I want these sources, including the purchase test fixture's seeding helpers, line builder and sample-voucher comment, to match the project's automatic formatting style, with no change to behaviour, SQL text or test outcomes.

The purchase fixture header holds inline helpers for the engine tests. `seedPurchaseMasters` inserts one company, four accounts through a small `account` lambda, two gardens and two grades. `purchaseLine` builds a `vouchers::PurchaseLine`, and `samplePurchase` builds a default voucher under a comment that explains the 402.00 total. Several of these lines run past the column limit. The `db.exec` calls open their string on the same line as the call and align the continuation under it. The grade inserts each fit on one overlong line, and the `purchaseLine` signature breaks its parameters at arbitrary points.

The cause is that this code is not laid out in the formatter's style. The sibling files that change alongside it show the target style: a fixed column limit, access specifiers indented two spaces inside classes, a source file's own header included first, and initializer tables laid out either as aligned columns or one entry per line. I will run the formatter over the file rather than re-wrap it by hand, so it matches those neighbours exactly and later formatting passes leave it alone.

In this file, each `db.exec` whose first argument no longer fits moves the string to its own indented line after the open parenthesis, and the bind-value list follows on the next line. The `purchaseLine` parameters are packed to fill each line under the first parameter. The long comment above `samplePurchase` wraps after the arrow, so "402.00." ends up alone on a second comment line. That looks a bit odd but still reads correctly.

The one change that needs care is that the formatter splits the two grade INSERT strings in the middle of the quoted SQL values 'BROKEN ORANGE PEKOE' and 'CRUSH TEAR CURL'. The split is harmless because adjacent C++ string literals are joined at compile time, before the database sees the statement. I still need to check that the space before each break stays in the first piece, so the joined text reads "BROKEN ORANGE PEKOE" and "CRUSH TEAR CURL" and not a run-together name. The tests compare grade names through the masters, so a lost space would fail quietly in a distant test, not here. The same check applies to the other split strings, such as the Acct_Mast insert in the import test, where "ST_No, " and "Dep_Prc) " must keep their trailing spaces.

Nothing else needs to change for this file. The helpers keep their names, parameters and defaults, so the purchase-save and voucher-import tests that include the fixture compile unchanged. Those tests are being reformatted in the same pass, along with the generator. I should confirm that the generator's re-laid-out arrays keep the same elements in the same order, because `pickFrom` indexes into them and a generated name depends on position.

Since the change only touches layout, the existing tests are the right guard: the purchase-save checks for messages, totals and row counts, and the import test's expected amounts such as "612.00", should pass exactly as before. The one thing worth pinning down is that the formatter reports no further changes on the touched files, so the style holds from now on.